Reading the step log keeps every date as a separately allocated string, and the column grows one push at a time. Long daily logs pay for that on every load. Dates should be stored more compactly, with the text kept exactly as read and all existing consumers still working.

Today ReadStepLog reads each record's date into a local std::string and moves it into the std::vector<std::string> StepDate. Only after that does it push the step value. That costs one string object per row, and any date too long for inline storage also gets its own allocation. Both vectors start empty and reallocate as they grow. The body-fat reader has the same pattern. I want StepSeries::StepDate to become a store::TextColumn that reads the field straight from the RecordReader. I'll reserve both columns from r.recordsHint() up front. Changing only the column type keeps the max/min/total logic and StepCount untouched, and it avoids a broader rework of the reader.

Element access probably now yields a string_view. That means callers that need an owned string, such as the steps and body-fat CSV row builders and FatMassCells, must wrap elements in std::string. std::is_sorted over FatDate probably also has to become a manual adjacent comparison, depending on what iterators the column offers. A test should check that dates come back byte-for-byte as read and that counts and totals are unchanged. It should also cover empty logs, where recordsHint may be zero.